The simulator's a2j bridge can only queue single events, and it packs as many into each JACK cycle as fit. Tests therefore cannot control which events share a cycle, and they cannot make the server count an event lost in a chosen cycle. The editor's handling of SysEx parts lost within a cycle needs exactly that, so a test can script cycle boundaries and refused events in order.

Today BridgePorts holds a deque of plain QByteArrays, and process writes from its front until the port's buffer has no room or a write fails. What ends up in a cycle depends on buffer size, not on the test. Nothing can ask JACK to refuse an event. I want each queue entry to carry either a message, an empty message meaning "make the server lose one here", or a cycle-end marker. When process meets the marker, it pops it and stops for this cycle. When it meets an empty message and the port's buffer has less room than kLostEventBytes, it reserves kLostEventBytes, a size far beyond JACK's MIDI buffers. JACK refuses that and counts it lost, but only if the buffer really lacks room. Because empty now means a loss, send must drop empty messages.

sendCycles must not let earlier queued traffic share a cycle with the scripted ones, so it adds a cycle end first if the queue isn't empty. The header needs cstddef and vector. The simulator gets a CYCLES command with LOSE and NEXT, and it warns when run without --a2j. A test should check that a SysEx starting or under way in a lossy cycle is dropped, and that a SysEx whole in one event still passes.